The generated test table goes out of its way to avoid any byte repeating four times in a row, so that bzip2 -1 cuts it into blocks of a fixed size. This constrains and complicates the generator. No test should depend on that, so the table should be drawn freely from plain random numbers.

Today `generated_table` rejects any side, scale or square size whose decimal digits hold a run of four like digits. It does this through `has_run_of_four` and `number_between`, and a do/while loop around the small-ratio scale. The header promises that bzip2 -1 then cuts the text into blocks of exactly 99,981 bytes, and it exports `kBzip2FastBlockText` as 100000 - 19 for tests to lean on. I want the generator to draw sides and sizes straight from `Draw::between`. So the header comment loses that promise and the constant goes.

Whatever still reads `kBzip2FastBlockText`, probably the bzip2 cut-back tests, needs a look. Those tests should find block starts from the stream itself, for example by the 48-bit magic that `bzip2_block_starts` searches for, rather than assume a fixed block length. The rest of the documented shape stays: 9 to 28 squares, sides of tens to thousands, and a share of ratios with terms of at most 13. Tests should still pass once blocks vary in length. The gzip damaged-member test gains a 284,000-line case, where a write batch ends just before the piece of lines in which the first member ends.